Any text shown in the note view is read as code page 936, the legacy note code page. That is right for stored notes but not for everything else. A text file dropped onto the window, for example, may not be in that code page. The same assumption is also built into turning the view's text back into bytes and into finding characters that will not fit. The view should decode, measure and chunk text in whatever encoding the caller says the text is in, so that dropped files and stored notes can differ. Existing notes must keep behaving exactly as they do now.

Today the streaming fill uses the constant kLegacyNoteCodePage from crypto/note_format.h in three places. ConvertPiece passes it to MultiByteToWideChar. NextPiece passes it to IsDBCSLeadByteEx so that a piece never ends halfway through a double-byte character. ViewCharacters uses it to count UTF-16 units before FillView compares that count against EM_GETLIMITTEXT. All three must agree. If the chunking, the size check and the conversion each used a different code page, the limit check could pass text that the view then truncates, or a piece could end on a lead byte.

So I'm making the encoding a parameter, not a global. NextPiece, ViewCharacters and FillView each take an encoding. The Feed struct carries it to the EDITSTREAM callback, because StreamPiece only gets the cookie. StreamPiece then passes the same value to NextPiece and, as a code page, to ConvertPiece. I could change the constant or pick the code page from the system, but that would silently change how every existing note reads. The test named TheNoteKeepsItsOwnCodePageWhateverTheSystemUses exists to prevent exactly that. The include moves to ui/note_encoding.h, which has the encoding type and CodePageOf. The UI layer then depends on a UI-level notion of encoding and not on the crypto note format.

I work out the code page once at the top of NextPiece, not on every loop pass. ConvertPiece takes a plain UINT code page, so it does not need to know about the encoding type. The guard in StreamPiece stays as it is: it rejects a piece with more bytes than the buffer has units, relying on the fact that a piece never converts to more units than it has bytes. The rest of the loop stays too. It keeps "\r\n" together, turns line breaks into "\r", and counts what was handed over against the total.

Some edge cases need care. A lead byte at the very end is still treated as a character of its own, since the `end + 1 < text.size()` check does not depend on the code page. The "\r\n" correction in ViewCharacters works on bytes, which is fine for any encoding where CR and LF are single ASCII bytes. I still need to look at which encodings the new header actually offers. For any encoding that is not a double-byte code page, I need to confirm that the lead-byte test in NextPiece still keeps multi-byte characters whole across piece boundaries.

Callers change in step. StoredForm and FindUnfitCharacters take the encoding, and FitsCodePage936 becomes FitsCodePage with the code page passed in. In the main frame, ShowWholeText takes the encoding. ShowStoredNote passes m_noteEncoding, and the drop handler passes kTextFileEncoding. Other callers of FillView, ViewCharacters or NextPiece probably exist and need checking. Every one has to pass an encoding explicitly, and none should default to one.

For tests, the existing NextPiece and ViewFill cases should pass TextEncoding::LegacyCodePage and give the same results as before. That means a piece boundary never splits "\xC4\xFA", "\r\n" stays together, the limit test still rejects the over-long text and leaves "old" in place, and a progress report that throws still reaches the caller. The code page test should check that FillView, ViewCharacters and StoredForm still round-trip the Chinese greeting under the legacy encoding. New cases should cover a non-legacy encoding once I know which ones exist.